The allocation-fault harness carries a helper that picks evenly spaced sample points among counted allocations. Nothing uses it any more besides its own test. The dead helper and its test should go, leaving the harness smaller and easier to read.

allocationPoints in the nolktest namespace takes a count and a max_points. It returns every index from 1 to count when count is within the limit or max_points is at most 1. Otherwise it returns an evenly spaced sample with duplicates dropped, and an empty vector when count is not positive. As far as I can tell the fault walk no longer samples points this way, so the helper's only caller is the AllocFault test that checks those three cases. I still need to grep the whole project for any other caller before I delete it. I'm removing it rather than keeping it "just in case", because an unused sampling rule invites someone to think the walk skips allocations.

The deletion has to take the PointsAreEveryOneOrAnEvenSample test with it, or the test file stops compiling. Any declaration of allocationPoints in a header also needs to go. countAllocations and the replacement C calls stay as they are. No new test is needed. The remaining AllocWalk tests still cover the walk itself, and a clean build is the check that no reference is left.